When an index page's header claims an extra size larger than the page itself, the integrity check should report a clear index error naming the page and entry, not run past the page or miss it. We need test coverage that proves this damage is caught.

The damaged-index table in this test already corrupts index entries and BLOB references and checks the exact report lines. It has no case where the page-level extra-size field is wrong. I'll add one that writes 0xFFFF into kBtExtraSize on the root of the first index. With one small table, that root is probably a lone leaf. The checker then has to notice that the size reaches beyond the page. I still need to look at whether the index walker bounds its reading by the page, and change it if it doesn't.

The expected line uses the usual "Index integrity error. PageNo=… EntryNo=…" form with the reason "more entries than the page holds". I expect EntryNo to equal f.liveRecords. That pins down that the walker reads every real entry and only fails when the claimed size promises another one. So the test checks both that the error is raised and where it is raised.